A track's staff kind is currently a bare int: the kDraw* constants alongside the note flags. Note's octave-naming functions take an int drawmode, so any integer, or a track-type menu entry, can be passed where a clef is meant. We want the staff kind to be a proper typed value, shared by notes, tracks and the editor. Callers and tests should name clefs through that type, and mismatched values should not compile.

Today Note::setStaffPosition, setNameFromKey and octaveNumber each take an int drawmode that defaults to kDrawGClef. The meaning of that int lives in five constants next to the note flags. The editor also has a separate TrackType enum, and trackTypeEntry maps between the two with a switch that checks percussive first. Two parallel numberings for one idea invite mixups. I am replacing the int constants with a scoped StaffKind enum in its own header and making the Note functions take it, keeping the G clef as the default for a note on no track. I am not adding another set of typed constants, because an enum class makes the compiler reject stray integers.

Every caller has to move over. That includes the music-XML import tests, which should read a track's kind through an accessor rather than drawmode. It includes the drawing tests, which should set it through a setter. It also includes the editor's chooseTrackType and toggleTablature, which should bound entries by a staff-kind count. This octave test should check that G clef, F clef and G2 clef still name octaves exactly as before.